The main window's log commands do nothing today. The log toolbar buttons and the matching menu entries (sbLog, sbNoLog, mLog, mNoLog) exist but open and close nothing. The operator should be able to open the log window from the main window and hide it again. The buttons and menu entries should always match whether the window is showing, including when the operator closes the log window directly. An automatic start with the log switch set should also bring the log window up, as the log switch asks.

Right now TQuorvinForm builds sbLog, sbNoLog, mLog and mNoLog with no handler, so they are placeholders. The log window is created after the main window, so the form can't take it in its constructor. I'll give the form a setter and have the commands do nothing until a window is set. Showing the window swaps sbLog for sbNoLog and disables mLog in favour of mNoLog. The reverse state can't be driven only from the hide command, because the operator can close the log window from its own frame. So the form should listen for the log window's hidden notification and restore the buttons there. That covers both paths in one place.

The controller has no handle on the log window. For the auto-start case it should request the window through a signal the form connects to, like the other requests it makes. It should not reach into the form directly.

The tests need to pin down several things. The first test triggers sbLog and checks that the window is visible and every button and menu entry has swapped. It then closes the log window itself, not through sbNoLog, and checks that sbLog is back and mNoLog is disabled again. The second test sets AutoStartSwitch and LogSwitch, then ticks Timer1Timer twice. The window must not be showing after the first tick, must be showing after the second, and the form must report IsAcquiring. The fixture probably resets Switches() between tests, but that still needs a look so the flags don't leak into other tests. I'll put the new tests in their own anonymous namespace and include the log form header.